The Picture Controls panel does not behave like an ordinary dialog. Its own private helpers for opening and letting go of the camera's controls are named open() and close(), the same names as the dialog's standard calls. Code that asks the panel to open or close as a window may get camera handling instead of the window being shown or shut. The panel should answer open() and close() exactly as any QDialog does, and its camera handling should stay as it is today.

PictureControlsPanel derives from QDialog, and its private open() and close() take the camera's controls up and let them go. In Qt, QDialog::open() is virtual with the same void() signature, so the private open() probably overrides it. Anyone calling open() on the panel, even through a QDialog pointer, would re-read the camera instead of showing the window modally. The void close() hides QWidget::close(), which returns bool. A call made through the panel's own type would drop the controls but leave the window up. The names are the fault; the behaviour of the helpers is right.

I rename them to readCamera() and releaseCamera() and give each a short comment in the header: one opens the controls and shows them as they are now, or what stands in their way; the other lets them go and drops any writes still due. All current callers move to the new names. That covers setCamera, both when the same camera comes back and when a new one is set, and showEvent, which reads only when m_controls is empty. It also covers hideEvent, the error path in refresh(), cameraGone(), and readCamera() itself, which releases first. Renaming is better than qualifying calls or adding a using-declaration, because the clash would stay and could catch someone later. The epoch bump in releaseCamera stays as it is.

Other files may still call the old names and need a look; a call to open() or close() there would now reach the standard dialog slots. A test should call open() through a QDialog pointer and check that the panel becomes visible and reads the camera from showEvent. It should then call close() and check that the panel hides and releases the controls through hideEvent.